When a message containing line breaks, such as message-box text that uses "\r", is written to the run log with a timestamp, it lands as one entry with the raw breaks embedded. Each line should appear as its own log entry, with the timestamp on the first line only, so the log stays readable.

ZapisMemo3 currently builds one string from the formatted current time, ": ", and the whole message, and hands it to platform::ui().runLogLine in a single call. Whatever "\r" or "\n" the message carries goes into that one log line. The log probably shows it as stray characters or a broken row. ZapisMemo30, which logs without a time, stays as it is.

I want to split in one pass. I keep a running line that starts with the time prefix and append ordinary characters to it. On "\r", "\n", or a "\r\n" pair, I emit the line and clear it, so later lines have no prefix. I treat "\r\n" as a single break so Windows-style text doesn't add blank entries. A trailing break still produces a final empty line, and two breaks in a row produce an empty one between them. A test should pin down a message with no breaks still giving exactly one prefixed line, and mixed "\r", "\n" and "\r\n" splitting correctly.